Looking up a name by position in NamePool is slower than it should be. To find where a name starts, the lookup begins at the start of its group of 16 names and adds up the lengths of every earlier name in that group one at a time, with a branch for long names at each step. Lookups are frequent, so this per-name walk adds up. Lookups should cost about the same whatever a name's place in its group, while returning exactly the same names, sizes and behaviour as now, including for long names and after sorting or reassigning.

Right now operator[] takes groupStarts_ for the name's group of kGroup = 16 positions, then loops over up to 15 earlier positions and calls LengthOf on each. LengthOf checks whether the byte is kLong and, if so, looks the length up in longLengths_. So each lookup costs a loop whose length depends on the position, with a branch every time. This is plain byte-at-a-time work on data that is already next to each other in lengths_.

My plan is to shrink a group to 8 names, the bytes of one 64-bit word. A helper, StartOf, copies the group's eight length bytes into a word with memcpy and masks it down to the bytes before the target. On a little-endian layout those are the low 8·count bits. When count is zero the mask is written out as zero, because shifting a 64-bit value by 64 is not defined. A long name's byte is 0xFF, so I look for a zero byte in the complement using the usual subtract-ones trick. That test is exact about whether such a byte exists, and that is all I need. If one exists I fall back to the old loop, moved out of line as LongStartOf, since long names are rare. Otherwise I add adjacent bytes into 16-bit lanes and sum the four lanes with a multiply by 0x0001000100010001, taking the top 16 bits. The largest sum is seven bytes of at most 254, which fits easily in 16 bits, so nothing carries into the wrong lane. I could have kept groups of 16 and read two words, but that makes the mask and the sums awkward. Eight also halves the worst-case fallback. The cost is twice as many groupStarts_ entries.

Reading a whole word means lengths_ must always hold a full group, even past the last name. So NoteLength grows lengths_ by kGroup zero bytes at each group start and writes into it by index. Then size() can no longer be lengths_.size(), so I keep a separate count_. It has to be reset wherever lengths_ is cleared, which means in Assign and Sort. Reserve needs room for count + kGroup bytes in lengths_. Other code that reads lengths_.size() as the name count probably still needs a look.

Masking also keeps trailing padding and any long name after the target out of the word, so a long name later in the same group does not force the slow path. The zero padding adds nothing to the sum either way.

Tests should check that every name reads back correctly at positions 0, 7, 8 and 15. They should cover names of length 254 and 255, placed before and after the target within a group. They should check size() after adds, after Sort and after Assign, including counts that are not a multiple of eight.